The lexer keeps its own list of language feature bits for the `#strict`, `#relaxed-bool`, `#no-plus-concat` and similar directives, separate from the flags the VM's shared state uses when it compiles and runs code. The two sets can drift apart, so a directive could set a bit the VM reads as something else, or as nothing. I want the directives to set and clear exactly the shared state's language feature flags, with one definition for both. Every directive word must keep its current meaning, and `#default:` must still update the VM's starting set.

Right now the lexer header declares its own enum, PV_LANG_STRICT_BOOL through PV_LANG_EXPLICIT_THIS plus PV_LANG_ALL, and the FEATURE_WORDS table maps each directive word to two of these masks. From the tests, `strict` sets every bit, `relaxed` clears every bit, each "no-"/"strict"/"explicit" word sets its one bit, and each opposite word clears only its own bit. The shared state separately holds _defaultLangFeatures, which the VM reads, and it has its own LF_* flags. Nothing ties the two numberings together, and that is the problem.

I'll drop the lexer's enum and have the header include the shared state header, so the table uses LF_STRICT_BOOL, LF_NO_ROOT_FALLBACK and the rest directly. I could keep the PV_LANG_* names as aliases of the LF_* values. That leaves two names for the same bit, though, and the drift risk only moves elsewhere. Using one set of names is cleaner. The all-bits value has no LF_* counterpart, so I'll add a local all-ones uint64_t constant in the table's file for `strict`, which sets it, and for the "keep everything" mask.

One edge case needs care. The clearing entries use ~LF_x as a 64-bit keep-mask. If the LF_* enumerators have a narrower underlying type, ~ could produce a narrow or sign-extended value rather than the intended 64-bit mask. That needs a look at how the shared state declares them. Bits that no word names must still survive every word except `relaxed`. That holds as long as `strict` and the per-word entries keep their current shape, and `strict` setting all 64 bits stays as before.

Any other code that uses PV_LANG_* has to switch to LF_*. The feature tests need the same rename, and they need their own all-ones constant in place of PV_LANG_ALL. One test should pin the new link directly. It lexes with a lexer bound to a real VM's shared state, runs `#default:strict-bool`, and checks that _defaultLangFeatures equals LF_STRICT_BOOL. That test also shows the lexer's buffers are all returned to the VM's allocation context, including when an error unwinds.